The block cipher header pulls in the whole reliability channel, and through it the socket layer, only to get the cipher interface and the largest datagram size. The cipher should build without that networking baggage, and its length check must still cover every datagram a peer reads.

Right now the encryptor's header includes ReliabilityChannel.h, because that is where DatagramCipher lives. ReliabilityChannel.h in turn includes SocketLayer.h for SocketDatagramSender. Deciphers returns false for null data, fewer than kBlockBytes, a length that is not a multiple of 8, or more than kMaxDatagramBytes plus kMaxFrame, which is the cipher growth. Otherwise it deciphers a stack copy of that same size. kMaxDatagramBytes is defined in the socket layer header, so the crypto code depends on the socket layer. I am moving DatagramCipher into its own header under net/crypto, moving kMaxDatagramBytes into NetworkTypes.h, and pointing ReliabilityChannel.h at the new cipher header. SocketDatagramSender leaves that file, and I still need to check that its users find it in its new home.

For the encryptor, I give it its own bound, kMaxCheckedBytes, equal to 1492 plus kCipherGrowthBytes. Including the wire header for one number would keep crypto tied to the wire layer. To keep the two values from drifting apart, PeerAdmission, which checks socket datagrams against link keys, gets a static_assert that kMaxDatagramBytes plus the growth fits within kMaxCheckedBytes. A test should show that a full-size datagram, once enciphered, still passes Deciphers. It should also show that a length one block past the bound is rejected and that the input buffer is left unchanged.